The daemon carries out delayed sleep and shutdown actions without asking whether anything on the machine is holding a logind inhibitor. It should learn which inhibitors are held when it handles power actions, so that a running task's objection is not silently ignored. Tests need a way to control what inhibitors appear to be held.

Today the DelayedPowerDispatcher is built from only a logger, the executor, the loop and the timekeeper, so it has no way to ask about inhibitors. I am giving it a platform::InhibitorQuery and the session bridge, with the logind-backed query used in the real daemon wiring. The keep-awake routes also gain the dispatcher, so the keep-awake fixture constructs one. That fixture still uses four arguments, so the new parameters probably need defaults. I still need to check that.

Tests must not reach logind, so I am adding a fake next to the other platform fakes such as FakeConsole. A test can set which inhibitors are held or make every query fail with a reason string, which exercises the std::unexpected path. The fake also counts queries, so a test can assert that the question was actually asked. A default Result holds an empty list, which means nothing is held. listInhibitors may run on the services loop while the test thread changes the answer, so a mutex guards the state. I copy the answer under the lock and release it before co_return, so no lock is held across the suspension point. Tests should cover the case where inhibitors are held, the case where the query fails, and the number of queries made.